Filling the database from a batch of theme files reads every file twice. Each file is opened and its head is read before the fill's transaction, and then it is opened and its head read again inside the transaction before its questions are stored. The second pass repeats work inside the transaction, and it can see a different file than the one already judged: one moved, removed or edited in between is silently skipped or stored differently. Each file should be opened and its head read once, and the theme stored should be the one that was read.

Right now readSamples opens every path as a local ImportFile, runs ThemeImport3 in Fill mode, tells the outcome, and keeps only its index, the path, the display name, the stored name, the kept ID, the list of earlier samples it replaces and a flag. Then the file goes out of scope. Inside the transaction, DatabaseFill reopens each sample from its path and name and calls ThemeImport3 again. Only if that second read gives Result::Read does it add the replaced theme IDs to file.replaces and call ThemeImport4. If the reopen fails, nothing is stored and nothing is told. If the second head read comes out differently, the outcome depends on a read that the sample decisions were never based on. The comment there says the head's notices were told already, yet a second read could still put them into told.

My fix is to keep the file itself in the Sample, left open where its questions begin, so the transaction goes straight to ThemeImport4 on the same object whose head was judged. Sample lives in a QList and gets copied, and ImportFile is probably not meant to be copied, so I hold it in a std::shared_ptr<ImportFile>. The path and name fields go away because nothing reopens by path any more. Storing the parsed questions in the sample is the other option the code suggests, but that would mean splitting ThemeImport4's reading from its writing. Keeping the open file is smaller and leaves ThemeImport4 alone.

With the reread gone, the loop gets simpler. Each sample copies the tids its earlier samples were stored as into file.replaces, runs ThemeImport4, records the tid in storedAs when out.stored(), adds the outcome to told when it has notices or failed, and stops on Result::Failed as before. Progress steps once per sample. The cost is that every sample's file now stays open from reading until the samples list is destroyed, so a large batch holds that many handles at once. That is probably fine, but it is worth a look. On a quit request or a database failure, the remaining files are simply released. Separately, the createID overloads that take a used set or a qtid seem to have no callers left, so I can drop them and move their test to drawQuestionID.

A test should pin down that a fill stores each file's questions after one head read. It should also check that a file changed or deleted after the head was read is still stored as it was read, that replacements between samples still resolve to the earlier stored tids, that head notices are told only once, and that a database failure still stops the batch.